The app object hands out the engine, the ticker and the draw history directly. Per-game runtime state sits mixed into the top-level app, with no single owner for a running session. That per-session state should be grouped under one session owner. The app should expose that owner instead, so the app can stay a thin shell. The existing draw and poll tests must keep passing against the new access path.

Right now the test rig reaches into the app for three things: it calls `app->engine().planTextAt(1)` to check plan consistency, `app->ticker().tick()` three times in `act()`, and `app->history().size()` to count draw rows. Once the engine, ticker and history move under a session object, those accessors disappear from the app, and the tests no longer compile. The fix in this file is to route each of those calls through `app->session()`. Nothing else here needs to change: the consistency check still normalizes `\r\n` to `\n` and compares prefixes, `act()` still ticks three times, and the row-count assertions still compare against `rowsBefore` and `rowsBefore + 1`.

I could keep forwarding accessors on the app so tests stay untouched. That would leave the app's surface as wide as before, which defeats the grouping. So the tests should go through the session, like other callers probably will. Other users of `engine()`, `ticker()` and `history()` elsewhere in the project still need a look. The test should keep pinning down the same behaviour: while a draw is pending, history size stays at `rowsBefore`. After the result arrives it becomes `rowsBefore + 1`, and the plan text stays consistent.